When a named :asf-scale section is removed, its records are folded into the unnamed section as copies. Any operation an editor was holding from those records is freed along with the section. Folding, adding or removing records should keep held operations valid.

Today removeASFScaleSet copies each record of the named section into the default set. The copy assignment probably clones the operations. removeNamed then destroys the originals, and their operations go with them, so a pointer held from the named section ends up pointing at freed memory. The same problem probably hits vector growth and erasing an earlier record, since both relocate records by copying. The fix is to give BaAMCASFScale a noexcept move constructor and move assignment that hand over the operation pointers and leave the source list empty. Being noexcept also lets the vector move records when it grows.

In removeASFScaleSet I move the scales out and explicitly clear s->scales, so removeNamed frees nothing that now belongs elsewhere. I then move each record into the unnamed set. I also update the header comment. A test should hold an operation from a record and check that it keeps its pointer and value after the vector grows, after an earlier record is removed, and after a named section is folded in.